The tests that check that files get closed count open descriptors in different ways. The CSV profile test that refuses a FIFO counts /proc/self/fd with a plain directory count. That count may skip exactly the descriptor the test is meant to catch. All of these tests should share one descriptor count that a leaked FIFO can't slip past.

Right now the FIFO test in the CSV profile suite takes QDir("/proc/self/fd").count() before and after readCsvProfile refuses the FIFO with "not a regular file", and compares the two as uint. The capture source test counts the same way through a local lambda, and it counts threads with QDir("/proc/self/task").count(). With the default filter, QDir probably leaves out system entries, and a descriptor on a FIFO, pipe or socket is that kind of entry. If so, the refused FIFO could stay open and the count would not change. The tcp test support already has openDescriptorCount(), which lists with QDir::System.

I plan to move that function into the shared test utilities, next to processThreadCount(), and drop it and its QDir include from the tcp support. Then the CSV and capture tests call it, and the capture test also uses processThreadCount(). Any QDir include that becomes unused can go. Both counts come from the same listing, so whatever descriptor the listing itself holds should cancel out. Making everything int keeps the comparisons consistent. The assertion should pin down that a refused FIFO leaves the descriptor count unchanged.